Several bench programs each build their own long download history of videos, each quiet the log on the console and switch to the English catalogue before printing, and each report the machine's load at the end. That code is copied from program to program, and the copies can drift: different titles, different dates, different save paths. Then the figures stop being comparable across benches. The shared bench support should offer these pieces once, so every bench measures against the same kind of history and reports its surroundings in the same way.

The shared bench header already gives the programs a headless platform, readings of /proc/<pid>/status, finished download records through completedRecord, and a median helper. What it lacks are the things the benches probably each still do by hand. One is building a long history of videos with realistic titles and links. Another is silencing the console log and choosing English. The last is printing /proc/loadavg once the run is over. I want one version of each so the benches agree.

For the history I layer on completedRecord rather than building a fresh record type. longHistoryRecord(i, base) takes the completed record and gives it a title of several words with the index in it, plus a URL of its own, so every row differs the way a real history does. longHistory(count, clips) sets the start 400 days before now, marks each record 720p, and sets savePath to clips + "/" + id + ".mp4". The files themselves stay the caller's job. Some benches probably want real files on disk and others only want the paths, so I don't create them here. I call reserve(count) up front. A count of zero just gives an empty list.

quietEnglishArguments turns off console logging through Logger::setConsoleEnabled(false), sets the locale to "en" through LocaleController, and returns QCoreApplication::arguments(). It only makes sense once the application object exists, and the comment needs to say so. The log is kept off the console because it would mix with the printed figures. English fixes the wording of any localized output. printLoadAverage prints "Load average at the end: " followed by the raw contents of the file. That contents already ends in a newline, so I add none. If the file can't be opened, for example on a system without /proc, it prints nothing rather than failing. The new includes for QCoreApplication, QStringList, the locale controller and the logger have to go into the header. The top comment has to mention /proc/loadavg.

The benches that carry their own copies still need a look, so they can switch to these helpers. A check should confirm that longHistory gives count records with distinct ids, titles and URLs, the 720p format, and the expected save paths. It should also confirm that the dates start about 400 days back and rise with the index.